Several end-to-end tests fetch the remote index page through the proxy listeners, each with its own copy of the same case loop. The copies have drifted: the captcha/logout test only checks the Host line, not the tunnel address that follows it. I want every such test to verify pages the same, stricter way, so a fetch that bypasses the tunnel cannot pass.

In VoneE2E's CaptchaOnStandardInputThenProxiesThenLogout and in E2E's UserspaceProxiesReachTheRemoteNetwork there is a local Case struct (What, Args, Host) and a loop. The loop sets a SCOPED_TRACE, runs Curl with a 30 second limit, asserts status 0 and searches the output. The Vone copy looks only for "Host: " + host + "<br>". The other copy appends IndexFor, a name whose purpose is unclear. ExpectTrafficFlows already checks for "Your tunnel address: " plus KClientIp, so that text is the natural proof that a page came back through the tunnel.

I'll move the struct and the loop into the E2E fixture, next to ExpectTrafficFlows, and have both tests pass brace-initialised cases. The check becomes "Host: <host><br>Your tunnel address: " followed by KClientIp, so the two lines must be adjacent on the page. VoneE2E probably derives from E2E, since it already uses Curl and WaitEvent. That needs confirming, and so does whether IndexFor is still used anywhere once its last caller here is gone. ASSERT_EQ inside the helper returns only from the helper. A failed case therefore skips the rest of the cases, but the calling test goes on.